The collection index and the run journals live in different places. The journals go in the Strovex data folder, which can be moved with STROVEX_DATA_DIR, but the index stays in the command line's own folder. Setting STROVEX_DATA_DIR therefore moves the journals and leaves the index behind. The index should sit beside the journals by default and follow STROVEX_DATA_DIR. A user who already has an index in the old place should keep using it until the data folder holds one, so that nothing indexed is lost.

Today defaultCollectionPath builds a path from AppDataLocation. It trims the application and organization names off the end and appends strovex-cli/collection.sqlite, so the app and the CLI share one file. That file is not where the journals are. dataFolder, which honours STROVEX_DATA_DIR and otherwise uses GenericDataLocation plus "/Strovex", sits in the journal code, so the store has no clean way to reach it. I'll move dataFolder into the platform paths unit, which the journal header and the sqlite store can both include. Then the default index becomes dataFolder() plus "/collection.sqlite".

A plain switch would silently orphan existing indexes. So the old computation stays as a private earlierCollectionPath fallback. The new path wins when STROVEX_DATA_DIR is set, since an explicit choice should never reach back to the old folder, and also when a file already exists there. Otherwise the earlier file is used if it exists. If neither exists, the new path is used, so fresh installs start in the right place. I won't move or copy the old file: doing that quietly behind the user is riskier than reading it where it is.

The test belongs in the CLI suite and is POSIX-only, because it steers GenericDataLocation through XDG_DATA_HOME. With STROVEX_DATA_DIR cleared, an index written to the earlier path should be the one named in where-used output, and nothing should appear beside the journals. Once an index exists beside the journals, that one is named. With STROVEX_DATA_DIR set, a bare index run should create collection.sqlite in that folder.